The headless emulator and its console are wired directly to a single UnitSession plus a separately passed FaultInjector, and reopening the serial line lives in an app-local helper. The console and main program should work through a host that owns units, so serial reopening and line capture are managed in one place rather than wired per program.

Right now EmulatorConsole takes a UnitSession pointer and a FaultInjector pointer, and main builds a bare UnitSession, gives it the capture observer, and separately creates a LineReopener from the app directory, watching it only when reopenMs is positive. The GUI widget likewise holds a UnitSession by value. Each front end repeats this wiring, and none of it leaves room for more than one unit.

I'm moving to UnitHost as the owner. The console constructor takes only the host and keeps m_host, while m_session stays, presumably set from the host's first unit. That is why I add a comment saying commands go there. The fault injector is dropped as a parameter and can be reached through the session's faults(). In main, the reopen interval, the line observer and open(1, settings) all go on the host, and LineReopener moves into the emulator library, so the app-local include and watch() calls go away. The widget should hold a UnitHost with a UnitSession pointer. Tests should check that console commands reach the first unit's session and faults, that capture still records lines, and that reopening only happens when reopenMs > 0.